In the custom browser manager dialog, a browser whose name is wider than the name column's first width does not show in full. This happens both for names already in the list when the dialog opens and for names added while it is open. A long name, such as a localized "默认浏览器（sensible-browser）" entry or a long descriptive one, should be shown whole. The other columns should stay in view beside it, so users can still tell their browsers apart.

The manager fills its list view, m_lvBrowser, from the ini entries. The first column probably keeps a fixed starting width, so a long name is cut off. That affects names loaded when the dialog is built and names appended by m_btnAddClick. The name column needs to grow to fit its widest entry on load and again after each add. Other code paths that change a name probably need the same treatment, such as editing, which still needs a look. The column cannot simply be allowed to grow, though. If column 0 stretches, the path and default columns can be pushed past the viewport's edge. So the layout should keep columns 0 to 2 together within the viewport's width, whether by widening the dialog or by shrinking the other columns to fit.

The test should pin down three things. First, a listed name containing CJK and full-width parentheses gets a column 0 width greater than the font's horizontalAdvance for that name. Second, a long Latin name added through the entry dialog does the same. Third, after layout events are processed, the viewport's width is at least the sum of the first three column widths. The comparison has to use the list view's own font metrics, and it must be strict so a clipped exact fit fails. The test has to run after show(), and it must process pending events before checking the viewport, because the viewport is only sized once layout has run.